The benchmark's single LoadFromFile timing is compared against cat reading a page-cached file. That comparison is unfair, because the first load also pays for the process getting fresh memory from the system. The benchmark should report that cold first load separately and compare a warm load against cat.

Today the benchmark builds the hex editor, starts the clock and calls LoadFromFile once, then compares that time with cat writing to /dev/null. cat reads from a warm page cache. Our first load, though, also faults in and zeroes freshly allocated pages for the store. The loader now spreads both the reads and that first-touch cost over several threads, in place of the memory stream's old madvise populate job. Even so, the first run still mixes in a one-off cost that cat never pays.

I time a first load and keep it as firstLoad. Then I empty the editor with CreateEmptyFile(""), load again, and take that second time as load. It is probably warm, but that depends on what emptying does to the process's heap memory. The size check against kFileSize stays on the second load, and the paint measurements after it stay the same. The output gets one extra line, "LoadFromFile, first", placed above the existing LoadFromFile line. This keeps both numbers visible and does not hide the cold cost.